In debug mode the link counters panel sits at a fixed spot over the plot's upper right corner. When the list takes enough of the form's height that the plot gets short, the tall panel runs down past the plot's frame. The counters should stay inside the plot, with the plot's bottom edge left clear.

Right now CMonitorView::resizeEvent places linkPanel_ straight from formtemplate::kLinkCounters. It ignores the plot rectangle the layout works out, so the tall panel hangs below the plot whenever the plot shrinks. I am putting the decision in SlotLayout, which already owns plot() and the per-slot geometry. It checks whether the template's bottom reaches within kPlotMarginUnits of the plot's bottom. If it does, the panel becomes wide: its right edge stays where it was, it is twice the template width, and its height runs from the template top down to the margin above the plot's bottom. Keeping the right edge fixed holds it in the corner.

The view must tell the panel which shape it has through setWide, so the panel can rearrange its counters, probably in two columns. That needs a look on the panel's side. I also need to check that the computed height stays positive when the plot is very short. A test should pin down three things: the tall rect is returned unchanged when the plot clears it, the switch happens exactly at the margin boundary, and in wide mode the bottom sits kPlotMarginUnits plus one above the plot's bottom.